The README pictures of the desktop program show the main dialog only in English, with the clone view under a light and a dark palette, plus the maintenance and serial settings dialogs. There is no picture of the program running with its German catalogue. We want one more screenshot: the clone view, connected to the simulated HD40 with values uploaded, as a German-locale user sees it. That lets readers see the translation and lets us spot labels that overflow.

The shot test already drives CMainDialog against a simulated line. It applies settings with Line(), clicks the clone radio, connects and uploads, then saves dialog.grab() under a name through Save(). The existing main-dialog shots build the dialog from the default message table. To get German text, I select the German catalogue with UseCatalogueFile("VEXA.de.cap"), load it into a fresh CMessageTable with LoadMessageCatalogue, and hand that table to the dialog's constructor. I assert the load succeeds so a missing catalogue file fails the test instead of quietly producing an English picture. I do this rather than switching the system locale, which would depend on the machine the test runs on.

The dialog lives in its own scope so it is destroyed before I reset the catalogue choice with UseCatalogueFile(""). That keeps later slots, such as maintenanceDialog, on the default text. Still, if a QVERIFY fails partway through, the slot returns early and skips that reset. That is worth a look, because later shots could then come out in German. I disconnect before leaving, as the dark-palette slot does, and I check Session().ValuesPresent() before saving so the picture shows real uploaded values rather than empty fields. The header comment of the file should mention the German view too. The German catalogue file itself needs to be present where UseCatalogueFile looks for it, which I still need to confirm.